The termination test that sends SIGTERM to the program while it sits idle at the welcome window is timing-dependent. It decides the program is ready once the single-instance lock file exists, waits a fixed half second, and then terminates it. The signal can still arrive before the program handles SIGTERM, so the expected exit code 143 is not reliable. The test should send SIGTERM only once the program is actually ready for it.

Right now atRestEndsWith143 polls for KORVANE.lock in the runtime directory, sleeps 500 ms, checks that the process is still running and calls terminate(). The lock is taken before the program takes over SIGTERM, so it is only a rough proxy for readiness. In main, the TerminationSignal is created after the Wizard, so there is a window where the default action still applies. On a slow machine the fixed sleep does not cover that window, and the process dies from the plain signal instead of ending through the wizard's path. No sleep length actually fixes this.

I want the test to wait on the exact condition it needs: the process has a handler installed for SIGTERM. On Linux, /proc/PID/status has a SigCgt line, a hex mask in which signal n sits at bit n-1. A small helper reads it for wizard.processId() and returns false if the file cannot be opened or the line is missing, so QTRY_VERIFY_WITH_TIMEOUT keeps polling for up to 20000 ms. It has to parse the value as base 16. In main I also move the TerminationSignal ahead of the Wizard, so the handler exists before any windows are built and a signal that arrives early waits for the event loop. The test should still check that the program is running, that it finishes after terminate(), and the exit code that follows.